When operations recorded in the local history cannot be sent to the company's central history (for example, because the server is unreachable), the user has no way of noticing from the main window. Pending operations pile up silently until someone opens the history and checks. The main window's status bar should show how many operations are still waiting to be sent, and hovering over it should give the reason for the last failure. Once nothing is pending, the notice should disappear so it does not clutter the bar.

Today the sender that pushes the local history's operations to the central server, EnvioCentral, produces a result after each attempt. As far as the window code goes, nothing shows it. The history window test file already builds a closed loopback port to simulate an unreachable server. That covers the history table, origin filter and count label, but nothing tells the user outside that window that records are stuck. The failure is only visible if someone goes looking, and that defeats the point of a central copy.

I want a small widget that lives in the QMainWindow's status bar and is fed each ResultadoEnvio. It shows "N operaciones pendientes de enviar al historial de la empresa" when something remains and hides itself when nothing does. Its tooltip carries the failure reason, which for a refused connection should contain "no se llega al servidor". I'll expose an installer, PonAvisoEnvioCentral(ventana, envio), that creates the widget, parents it to ventana.statusBar(), connects it to the sender's result signal and returns it. The widget will also have a public Pon(ResultadoEnvio) so it can be driven directly. I'd rather do this than put the logic into each window. Several main windows probably want the same notice, and a self-contained label that only knows about ResultadoEnvio is easy to test without a real server. Using a permanent status-bar widget instead of showMessage keeps the notice from being overwritten by transient messages.

There are edge cases. The widget must start hidden, before any attempt, so an empty or healthy queue never flashes a notice. The count has to come from what is actually pending, not from the size of the batch attempted. A result with everything sent, for example enviadas equal to 3 and nothing pending, must hide it again. I still need to check that the sender's result signal is emitted in the GUI thread, or use a queued connection. I also need to confirm how ResultadoEnvio reports the pending count and the error text, since the message wording depends on it.

The test writes three operations through Historial with distinct MACs and times, then waits for the writes to finish. It points EnvioCentral at a closed port with a short connect_timeout and installs the notice on a shown QMainWindow. First it checks the notice is invisible. It then calls Envia and waits up to 10 seconds for the notice to appear. It checks the parent is the status bar, the exact three-pending text, and that the tooltip mentions the unreachable server. Finally it feeds a fully sent result and checks the notice hides. The build also needs the new source files added and the test linked against the historial module.